The Options dialog has no check that it opens cleanly the first time in a run. Its controls can come up cut off, and the toolkit can print warnings while it lays them out. I want a window test that catches both. The tool that counts toolkit messages is private to one test file and only counts criticals, so it has to be shared and able to count warnings too.

Today the small-screen test file defines its own CriticalCounter. It installs g_log handlers on the "Gtk", "Gdk" and "GLib-GObject" domains for G_LOG_LEVEL_CRITICAL, counts the messages, forwards them to g_log_default_handler so they still reach stderr, and removes the handlers when it is destroyed. The new Options dialog test needs the same thing at the warning level, and copying the class would be worse than sharing it. So I am moving it into the xvfb support header as ToolkitMessageCounter and giving it a level parameter. I make that an int in the header so the header stays free of glib. The .cpp includes glib.h and casts the int to GLogLevelFlags. The callback becomes a capture-less lambda, which converts to the handler function pointer.

Handler ids become unsigned in the header rather than guint, which is probably the same type. I delete copying, because the handlers point at count_ and a copy would leave that pointer aimed at the wrong object. The small-screen test switches to the shared counter at the critical level. The new test opens Options once, pumps events for a short while, and then checks four things: that the dialog was shown once, that no controls are cut off, that the TIFF choice is at least its best size, and that no warnings were counted.